Two test files each keep their own identical private helpers for reading a file's whole contents as bytes and for writing a string out as a file. The copies can drift apart. Tests should share one definition from the common file-fault test header they already use.

Right now one test file defines readall and writeall in its anonymous namespace. The other, which already does `using namespace filefaults`, has the same pair in its own anonymous namespace. Both read the file in binary mode through istreambuf_iterator and write it with a binary ofstream. I'll move them into the filefaults namespace in the shared header. They need to be inline there, because the header is included from more than one translation unit. The header also needs to include fstream itself, since it does not include it yet. Keeping them as plain free functions next to makefolder fits how that header already looks.

Both test files then drop their copies. The second one is left with an empty anonymous namespace, which is harmless. The first file has to see the header and the filefaults names, and I still need to check that, because I only know the second file has the using directive. No behaviour should change: a missing file still reads back as an empty string. The existing tests that use these helpers are the check, so they should pass unchanged.